When the program runs an update across several boards at once (a bench), the progress rows, warnings and questions always go to the terminal, even when the program is otherwise showing its graphical window (FLTK or Win32). A user who starts the bench from the window should see the boards' progress, the questions and the final summary in that window. When run unattended with the "yes" option, the summary should stay up briefly and then the program should end, as it does on the terminal.

Right now Faces holds the console face and, on FLTK or Win32 builds, a Window wrapper with the ui. But RunProgram sends an update straight to RunBench with the text stream only, so BenchView draws rows on the terminal or writes whole lines. BenchView is gaining a window pointer: it redraws through the window's thread (Wake), drops per-line output, and lets the window's own boxes and dialog ask the questions. What's still missing is a way for the caller to get a bench window from whichever face is active. I'm adding Faces::BenchWindow, which returns a unique_ptr to the layout-level BenchWindow. It builds an FltkBenchWindow or Win32BenchWindow over window_->ui when window_ exists, and nullptr otherwise so the terminal path stays as it is. The constructor keeps invocation.yes in yes_. When it is set, closeAfter is 3.0 seconds, so an unattended run doesn't hang on an open summary. yes_ is marked maybe_unused because builds with no window backend never read it.

The caller keeps the unique_ptr alive for the whole RunBench call and passes the raw pointer in. A console-forced invocation leaves window_ empty, so it gets nullptr. The test runs bench-4 through Win32BenchWindow. It should check that each row shows a step and a non-zero gauge, the "4 of 4 boards running" state line, and that the questions are answered by the face.